The metric language now accepts square roots, exponentials, logarithms, hyperbolic functions, non-integer and negative exponents, and decimal numbers. The packet-tracing tests still only use metrics built from sin and cos with whole numbers. That means the vectorised packet step is never checked against the scalar trace on programs that contain the newer operations. I want the packet tests to cover at least one metric that uses these functions, powers and decimals. The check that a packet step is built for random programs should also include random metrics in the wider language. The existing cases must stay exactly as they are.

Today `perturbed_metric(seed)` fills the sixteen metric texts from a table of forms. Each form's `%1` is replaced by one of four plain shapes, `sin(θ)`, `cos(θ)`, `sin(φ)` or `cos(φ)`, picked by `rng() % 4`. The parameterised suite runs the five presets, three perturbed metrics and then the accurate-integration presets, with `metric_count` at 8. `IsMadeForRandomPrograms` only loops over seeds 1 to 3. None of this reaches the new opcodes, such as the function letters, the general power and decimals. A packet back end could mishandle one of them and no test here would notice.

I'll add a second shape table of function-bearing expressions, chosen when the seed is above 3. It includes `tanh(cos(φ))`, `sqrt(2+sin(θ))`, `log(1.5+cos(θ))`, `exp`, `sinh`, `cosh`, `sin(θ)^1.5` and `(2+cos(φ))^(-2)`. A small lambda picks from that table or the old one, and the plain branch still makes exactly one `rng()` call per shape. That keeps seeds 1 to 3 drawing the same sequence, so the three existing perturbed metrics stay bit-for-bit what they were. I prefer this over rewriting the forms table because it leaves the established cases intact and adds one new case.

The arguments are chosen so nothing goes NaN on the domain. `log` gets 1.5 plus a cosine, so its argument is at least 0.5. `sqrt` gets 2 plus a sine. The negative power's base stays between 1 and 3. `sin(θ)^1.5` relies on θ lying between 0 and π, where the sine is not negative. The general power is NaN for a negative base, so this needs a quick look at the ray start points. The shapes mix θ and φ so both derivative paths through the new functions are exercised. I also keep them short, since the comment above the function warns that programs must fit the byte code's length.

Raising `metric_count` to 9 means the case list, `case_count` and the name table all shift. I'll insert "PerturbedByFunctions" after "Perturbed3". `case_number` probably passes the row offset as the seed, so the new row gets seed 4 and takes the function branch; I should confirm that. For the packet-step check, I'll loop over seeds 1 to 3 plus the three shared `function_seeds`, calling `random_metric(seed, seed > 3)`. This probably relies on the support header exposing that array and the two-argument overload, as the other tests now do. The new row should pin down that packet traces end where the scalar trace ends with these functions in play. The step check should confirm that the AVX2 and AVX-512 steps are still built for programs using the wider language.